The view-order test file does not follow the project's formatting conventions. Its include order puts the tested header after others, the access specifier sits at the wrong indentation, and one call runs past the line-length limit. It should be brought into line so formatting checks stay clean.

This is a pure formatting pass over the ViewOrderTest fixture, with no behavioural change. Today "core/ViewOrder.h" is sorted among the other core headers. Putting it first, as the header under test, makes sure it compiles on its own. The protected: label sits flush with the class keyword, while the formatter's style probably wants access specifiers indented a couple of spaces. The WriteAnswers call in SetUp, which builds shuffled Sheets(5, 4) with 'N', is longer than the column limit.

I'll move the include to the top, indent the access specifier, and wrap the WriteAnswers arguments so the continuation aligns under the opening parenthesis. The arguments and the call order in SetUp stay exactly the same: startUp, then WriteAnswers, then OpenAnswerTable. No test logic changes, so the existing tests should pass unchanged and need no new assertions. Other files are probably being reformatted the same way, and that still needs a look.